The branch watchdog only recognises activity from sessions tagged with the postgres_fdw application name. Branch databases get sessions that carry other application names, and those are invisible to it. Stuck queries there are not reported, lock waits are not detected, and their backends are not terminated during recovery. The watchdog should track every real client session on the branch databases and leave interactive psql sessions alone.

Right now the monitor query on the postgres database lists busy sessions from pg_stat_activity where application_name = 'postgres_fdw' and the state is not idle. The lock check counts sessions on the broken database with that same application name and wait_event_type = 'Lock'. The termination step kills backends on that database, again only those with the postgres_fdw name. All three depend on the application name, so any session that identifies itself differently, or not at all, is skipped. My guess is this covers sessions opened through other drivers or connection paths. The fix is to say which sessions to exclude rather than which ones to include. I drop the postgres_fdw equality and exclude only psql, so an operator's interactive shell isn't terminated or counted as a hang.

Once the filter is that broad, the monitor and terminate queries also need backend_type = 'client backend', so autovacuum, WAL sender and other background workers are never reported or killed. The monitor query runs against the whole cluster, so I limit it to datname LIKE 'qelvan\_branches\_br%'. The underscores are escaped so they match literally, and unrelated databases on the same server stay out of the list. The lock check already filters on datname and on a Lock wait, so excluding psql there is enough. Tests should cover four cases. A non-fdw client session blocked on a lock makes the lock check true. A psql session is neither listed nor terminated. Background workers survive termination. A database outside the branch prefix never shows up in the monitor output.